Every save of the subject cache now flushes to disk first. That slows each check on slow disks, for files the next check rebuilds anyway. Cache saves should skip the flush and stay whole if the program crashes. Settings, log and browser files keep full durability.

Right now TStringList::SaveToFile always goes through platform::ReplaceFileAtomically, and that call writes a temporary file, calls FlushFileBuffers, then renames it over the target. The rename is what keeps the file whole while the system runs. The flush only guards against a crash of the whole system. For the subject cache that protection is wasted cost, paid once per file. I'll add a durability parameter to ReplaceFileAtomically. SaveToFile passes it through and defaults to Flushed, so every existing caller keeps the current behaviour. FetchSubject asks for Renamed. I'm not making a separate save function, because the write, rename and read-only handling are identical and should live in one place. The header therefore needs platform/Files.h.

While I'm in here, I'll move the sorted bulk-merge out of SetText into an AddAll. ForEachLine goes into a shared header, and ContainsAnyOf moves beside TStringList, comparing bytes with find and still skipping empty lines. Tests should pin down a few things. AddAll on a non-empty Sorted list must keep the first of texts that compare equal ignoring case. An unsorted list must keep its order. The default save must still flush, and the Renamed path must still replace the file atomically and handle a read-only target.